When the company's CUIT is given with dashes, as in "30-71234567-9", the salary file reader does not recognise it in the file and can pick the wrong column as the CUIL. The reader should accept the CUIT in either form, with or without dashes, and treat both the same.

At present leerArchivoSueldos copies cuitEmpresa into a.cuitEmpresa exactly as given. It also passes that raw value to columnaCuil, both for the first line and for the later lines it scans when looking for the CUIL column. A dashed CUIT therefore probably never matches the digits in the file, so on a headerless file with the company's CUIT first on each line, the company column could be taken as the CUIL. The fix is to reduce the argument with soloDigitos, keep it only if it has 11 digits, and have both columnaCuil calls use a.cuitEmpresa so they cannot drift apart.

Normalising once at the start is simpler than teaching columnaCuil to strip dashes on every comparison. An input that is not 11 digits leaves a.cuitEmpresa empty, so it acts like an unknown company instead of a bad filter. The existing test case with a headerless file and the CUIT first should now pass the dashed form "30-71234567-9". That pins down that it still yields the CUILs 20111111112 and 20222222223 with salaries 1000 and 2000.